Every headless tool, test and benchmark that needs a UiPort has to write out the full set of empty overrides, often eighteen or so, just to stay quiet. The copies drift (clock values, default answers), and any new UiPort method means editing each one. These programs should share one do-nothing UI and override only what they actually use.

In this benchmark file, SilentUi implements the whole UiPort interface by hand. Every method is a no-op or returns empty, askYesNo answers true, monotonicMs returns 0 and epochSeconds returns the fixed 1700000000. The comment explains why: the benchmarks show nothing, and a chip that fits never asks a question. Nothing here is specific to the benchmark. It is the same boilerplate as the SilentUi, ConsoleUi and BenchUi classes elsewhere, which differ only in a few overrides. So I'm moving to a shared quiet base in shell/quiet_ui.h. Since this class overrides nothing, I can make SilentUi an alias for ostrel::QuietUi instead of an empty subclass, and the rest of the file keeps using the SilentUi name.

The risk is the defaults. The copies disagree: epochSeconds is 1700000000 here but 0 in another file, and ConsoleUi used real steady and system clocks. I still need to check what QuietUi returns for epochSeconds, askYesNo and monotonicMs. If a benchmark or stored record depends on the fixed 1700000000 timestamp, I have to keep that value or override it here rather than alias. A test should confirm the benchmark's outputs stay the same with the shared defaults.